Today the catalogue tables that the program puts into a DB folder are always unkeyed. Real catalogues, and tables brought over from other tools, are often keyed on an autoincrement field and have a primary index. The program has to work with those too, and a test should be able to run against both shapes.

Right now Make builds each catalogue table from its field list and calls ParadoxFile::Create with the 1251 code page. Create only knows how to write an unkeyed table, so every catalogue comes out without a key and without a .PX file. That means the keyed case is never exercised. The document road can't check that edits to Firm or stock keep a primary index in step with the table's change counter. I'll let Make take a keys choice. For the autoincrement case it puts a "Ключ" AutoInc field first and asks Create to key on one field. Create then gets a keyFields count, which defaults to 0 so existing callers don't change. It has to check that the count lies within the field count and refuse blob fields inside the key. It sums the key size, sets the key count in the header, and writes an empty .PX.

Doing this inside Create, instead of post-processing the files in the test, keeps the header and index consistent with each other. ProgramRun::putCatalogues passes the choice through, with Keys::None as the default. The road test becomes parameterised over both shapes. For keyed tables it should pin down that byte 0x2C of the .px matches byte 0x2D of the .db after each write.